The bookmark (しおり) screen always shows its Japanese wording: the title, the "しおり N" slot labels, the "データがありません" placeholder for empty slots, and the captions of the back and initialise labels. This stays true even when the game is being shown in another language, while the story text and choices are now translated. Players reading in a translation should see the whole bookmark screen in that language. It should also follow a change of language made after the screen was first opened. Captions the player saved themselves stay as they were.

At present SlotText builds each row from the literal "しおり" plus the slot number and the stored caption in mShioriCaption. For an empty slot that caption is the kNoData string. DrawTitle builds the title picture once, when PicShioriTitle has no picture, and keeps it from then on. OpenShiori makes the lblPrev and lblInit labels visible but never sets their wording for a language. Nothing on this screen passes through the screen-text lookup that other screens (the liner, messages) are starting to use with their own section keys.

I'll send each fixed string through ScreenText under screens::kBookmarks. The slot prefix is looked up as the whole "しおりN" string, so a translation can put the number where its language wants it. The caption is translated only when it equals kNoData. Real captions come from the player's saves and are not screen text, so looking them up would be wrong.

The title is an image, so translating it means remaking the picture. Remaking it at every opening would be wasteful, so I'll keep the text last made in ShownLanguage (bookmarkTitle). The picture is rebuilt only when there is none yet or the translated title differs from that text, which covers a language change between openings. The labels get CaptionLabel calls at each opening, the same as the liner's back label does.

MakeShioriTitle has to take the title text now, and its callers and declaration still need a look. A test should check three things. Without translations, the screen text is unchanged. An empty slot shows the translated placeholder, while a saved caption is left alone. Switching language between two openings rebuilds the title, and reopening in the same language keeps the existing picture.